The German-language test fills every registered message template with sample values for its variables and checks that each text reads right. The import messages are being split up: one lead-in line, then one line per reason a field was left out. A field can now also be named by its place in the line, and that form uses a new template variable for the field number. The test has no sample value for this variable, so the text carrying it cannot be checked with a real value filled in. The test should cover every message template, including the new ones.

FrontWindowTest's German check keeps a table of template variables and sample values, such as dynImportFields set to "\"Client\"". It registers each one through AddTemplateVar and then walks every ProgramNativeTexts entry. The program texts now gain an "ImportFieldNumber" entry, "field {dynImportFieldNumber}", for naming a field by its place in its line, counted from 1. No entry in the table supplies dynImportFieldNumber. The check would then meet that text with its placeholder unfilled. Whether that fails the test or only skips the substitution depends on how the loop handles unknown variables, and I still need to look at that. Either way the new text would not be checked with a real value in it. The fix is one more pair, dynImportFieldNumber with the value "5". A plain small number suits a 1-based field place.

The other new texts, the "ImportLeftOut..." reasons and "ImportHoldsNoPeriods", use dynImportFields or no variable at all, so they need nothing new. With eleven entries the table no longer fits the old packed two-column layout, and the formatter probably lays it out one pair per line. That is only layout; the values do not change. The test should pin down that every program text, this one included, comes out with all its variables filled in after switching to German.